Controllers such as the config and diagnostics ones pick actual theme colours for message-bar notifications. That ties them to the UI theme and lets them pass an "invalid colour" to mean the bar's default. Controllers should say only what kind of message it is (plain, success, warning, failure and so on). The screens should turn that into a colour.

Today ConfigController's messageRaised signal carries a QColor. Its _showMessage defaults that colour to an invalid one, and the comment says an invalid colour means the bar's own. The controller source includes the theme header and passes constants like kMessageSuccess, kPrimary and kMessageFailure. ConfigScreen then checks background.isValid() before setting the snackbar colour. So a presentation detail lives in the controller layer and travels through a signal, and "no colour" is encoded as an invalid QColor. I'll replace the colour with a small enum of message kinds and include its header in place of QColor. The default becomes the plain kind, the signal carries the kind, and the screen maps it through a theme lookup that probably returns an optional colour, with plain meaning none.

DiagnosticsController and its screen have the same signal shape, so they change too, and so do the notification toast's colour field. Since the signal now carries a custom enum, it probably needs metatype registration for queued connections and for QSignalSpy::value<MessageKind>(). The existing Messages test helper should map the kind back through the theme. That pins down that kill-switch, DNS and import messages still come out as the same colours, and that plain gives an invalid colour.